The walk-forward backtest recounts every statistic from scratch at each step, even though consecutive generations see windows only one draw apart. Over a long history this makes the backtest slow. Counts should carry over from one step to the next, with the same tips as today.

Today runWalkForward calls generate once per draw with history.prefix(before + 1). generate seeds the random generator and calls the generator's generateOn(past), and the statistics are then computed anew over the whole window. Each step's window differs from the previous one only by the draws that enter and leave it, so almost all of that work repeats. I can hold a rolling-statistics object for the life of the loop and have generate pass a pointer to it through generateOn and run into GeneratorStatistics, where compute takes the rolling path when it gets one.

The pointer defaults to nullptr and the button-driven run passes nullptr to run, so the button-driven run and the cycle replay keep the old full count. A separate cache keyed by window would add bookkeeping that the loop's own order already makes unnecessary. A test should check that a walk-forward run gives the same tips and scores with and without rolling counts. It should include a day with two draws and a window whose start gets corrected.